Saving a large result list as CSV holds the whole file's text in memory, once as text and again as converted bytes, before anything reaches the disk. Exporting should stream the file out as it is built, with the same text as before. It should stop early if a write fails.

Today `write_csv_file` calls `build_csv_text`, turns the result into one byte buffer and hands it to `write_all`. `build_csv_text` fetches rows one at a time under the list's lock, copies every cell and quotes each one through `csv_cell`, which makes one more string per cell. For long lists that means several full copies of the file in memory. I want the header to keep its declared contract unchanged, and to add a declaration in it: `write_csv_text` takes a writer callback and feeds it the text in pieces, one per block of rows. It returns false the moment a write does. `write_csv_file` then writes each piece straight to the descriptor.

The rows come from a new `ResultList::visit_rows`, which lends each row's cells under the lock instead of copying them. `append_cell` quotes a cell directly into the piece. The reading still stops at the first index past the end, so rows deleted meanwhile shorten the file and do not leave blank lines. An empty list writes nothing and returns true. The header's comment says rows are now read a block at a time. A test should build 700 rows and check that more than one piece arrives, that the joined pieces equal `build_csv_text`, and that there are 701 line ends. It should also check that a writer failing on its second call stops the run right there.